The main chord window has no fretboard view. A guitarist can pick a root, chord type, scale and spelling, but cannot see where those notes fall on the neck or hear the chord strummed. The Window menu should offer a fretboard window, reachable with Shift+F4. It should follow whatever the main window has selected, play the chosen shape as a strum through the current MIDI output, and close without ending the program.

Program owns the secondary windows: About, Help, MIDI settings and progressions. Each is held in a QPointer and built on first use by an Ensure function. I'll give the fretboard window the same treatment. EnsureFretboard parents it to the main window and creates a StrumPlayer on midi_, which lives in a unique_ptr member next to fretboard_. It then wires the window up: selectionChanged drives the fretboard's selection, pickNotesChanged feeds SetPickNotes, the neck notes flow both ways with HeldNotes, and strumRequested goes to StrumPlayer::Play. The menu entry has to go into the Window menu, but the main window only exposes mnuWindowMIDI. So AddFretboard looks through that action's associatedObjects for the QMenu holding it and appends "&Fretboard" there. Start calls AddFretboard right after the sequence link adds its own items and before the window is shown. Opening the same menu some other way would mean changing frmChordMain, which this approach avoids.

FollowSelection does nothing while the fretboard is absent or hidden, because working out shapes for an invisible window is wasted effort. Because of that, the menu action shows the window first and then calls FollowSelection, so it catches up before it is raised. modCommon probably also needs SpacingOf so the strum can read a style's spacing. A test should cover several things: the menu item exists with the Shift+F4 shortcut, and triggering it shows a window titled "Quorvane - [Fretboard]". Changing the root, chord type and scale should update the fretboard's Selection, and shapes should be found. Clicking Play should sound the lowest string at once. Closing the fretboard should leave the main window up and the program running.